The disassembler can only read from the simulator's Memory object, and it pulls the opcode grid out of the simulator's directory. That makes the assembler side depend on the engine. I want the disassembler to read bytes from any source, and to share the instruction-set pieces without that dependency, so no behaviour changes.

Right now disassemble(const Memory&, address) copies three bytes through memory[address + i]. It wraps the address as a uint16_t, so the operand bytes go on past FFFF to 0000. It then hands them to the span overload. The only thing it needs from Memory is a side-effect-free byte read, and the grid is included from sim/. A caller-supplied byte reader fits better than a template here, because the header stays non-generic and free of Memory. I'll declare the reader as a std::function taking an address and returning a byte, and point the grid include at isa/opcode_grid.h.

The wrap must stay in the cast, not in the reader. Callers that held a Memory now pass a lambda over it: the program view and the existing test. The test reading a JMP at FFFF must still give "JMP 2000H" with bytes C3 00 20 at address FFFF. Every other include of sim/opcode_grid.h has to move as well.